The FLAC and MP3 readers that run without libav each end by building their tag map with the same few steps: artwork, then common names from the dictionary, then the duration. Keeping two copies lets them drift apart, so both readers should share one way of finishing a reading while their output stays the same.

Today flacWithoutLibav and mp3WithoutLibav each end with the same block. They make a TagMap, insert the artwork under TagId::common(CommonTag::artwork) if there is any, call storeCommonEntries with a lambda reading dict.get, then call finishEntries with the computed duration. The only differences are the name of the artwork variable (artwork or picture) and how the duration is worked out. I'll move that block into an inline helper in the shared header, next to the readID3v2ForLibav and readID3v1ForLibav declarations, so any reader that fills a libav-style Dictionary can use it. I'm keeping the duration math in each caller because it is specific to the container.

The helper takes the Dictionary by non-const reference, because I can't be sure get is const. It takes the optional artwork by value, and callers move it in, so the data is still not copied. The order must stay artwork first, then common entries, then finishEntries, so that any overwriting works as before. The header needs <utility> for std::move. A test should check that the FLAC and MP3 output, including artwork and duration, is the same as before.